The four-corner gradient (kind 2 without the path flag) only paints through the Windows wrapper, which hands the five vertices and four triangles to msimg32's GradientFill. The portable PaintGradientArray on a pixel view draws nothing for that case. The result is that the gradient depends on a dynamically loaded system DLL plus start/stop bookkeeping, and it can't be tested or used off Windows. The portable painter should fill this kind itself. Each pixel inside the rectangle should be opaque, and it should match what the platform's triangle fill produces to within one unit per channel.

Right now PaintGradientArray on a TPixelView handles kind 2 only when there are at least five points and data[0].Mode has GradientPathFill set. In that case it goes through FillPathGradient with the four corners and the centre colour. Without the flag it does nothing. The Windows-side overload of PaintGradientArray on a TBitmap covers the gap. It builds TGradientTriangles from GradientTriangles (with the rectangle clipped to the bitmap), converts each vertex to a TRIVERTEX, and calls GradientFill through an entry that StartGradientFill looks up and StopGradientFill releases.

I want the portable painter to rasterise those same triangles. GradientTriangles already supplies the five vertices and four index triples, so I reuse it directly and don't re-derive the geometry. For each triangle I compute twice its signed area with 64-bit products. I skip degenerate triangles, and I normalise the sign so winding order doesn't matter. I walk the bounding box clamped to the clip, which is the rect r passed in. Clip.Right and clip.Bottom are exclusive, so I subtract one. At each pixel I take the two edge functions as barycentric weights and get the third as total minus both. I accept the pixel when none of the weights is negative, so edges count as inside. Each channel is the weighted sum, rounded by adding half of total before dividing, and alpha is forced to 0xFF. I get the channels through ChannelOf; its index-to-shift mapping still needs a check so that channel i lands at shift 16 − 8i.

A shared edge may be written by both triangles. The weights on that edge involve only the edge's two endpoints, so both writes agree to within rounding, and I don't need a fill rule. I clamp to r and not to the bitmap itself, so I'm assuming the caller's view covers r. That assumption is worth checking against how callers clip. A pixel-exact loop is slower than a scanline span fill, but these rectangles are small, and simple, exact maths is easier to keep in line with the platform's output.

Once this works, the Windows TBitmap overload and the GradientFill entry machinery can go: StartGradientFill, StopGradientFill, GradientFillAvailable, and the entrypoints include. Whatever calls the start and stop functions, and the existing test assertion on GradientFillAvailable, also need updating. I'll look for other callers of the TBitmap overload.

For tests, a portable test with red, green, blue and white corners and a mean centre should pin down several things. The corner pixel should equal its colour. The centre pixel at (12, 7) should be the middle colour. The top row and left column should interpolate between only their two corners, with exact rounding. Every pixel inside r should be opaque, and everything outside r should be untouched, with the guards intact. On Windows, a comparison test should run msimg32's GradientFill on the same vertices and triangles and require every channel to be within one of ours.